The edit journal written beside a document can only hold the old fixed-size steps: overwrite, append and single-byte delete, each with a "joins previous" bit. The editor now also has insert-mode digits and large range edits such as paste, cut, range delete and Replace All, which carry any number of places and bytes. None of these can be journaled today, so they cannot be recovered or replayed after a crash. The journal should record and read back these edits, for edit, undo and redo alike, and reject damaged or inconsistent records as firmly as it does now.

Today every journal record is the same size: a 24-byte body covered by an XXH3 checksum seeded with seed plus the record index, then the checksum itself. The kind byte carries a JoinsFlag bit (0x80) for JoinsPrevious, and DecodeJournalRecord accepts actions 1 to 3 and kinds 1 to 3. EncodeJournalRecord and EncodeSavedRecord write into a caller-supplied buffer that is assumed to be exactly one record long. EditStep no longer has JoinsPrevious. It gains Insert, which fits in the fixed layout, and Range, whose places and bytes live in a shared RangeChange on the HistoryEvent and can be of any length.

A Range record cannot fit in a fixed slot, so I give it two parts. The first is a head that names the action, the kind, the place count, RemovedLength, the inserted length, both cursors and the payload size, with its own checksum over the first 40 bytes seeded as before. The second is a payload holding the offsets as int32s, the incoming bytes and a trailing checksum. That checksum is seeded with the head's checksum, which ties the payload to its head and so also to the index. Because records now vary in size, the encoders append to a std::vector instead of writing through a pointer. A reader also needs to know how much to read before it can check anything, so a small helper looks at the kind byte and gives the head size. The decoder then reports payloadBytes, and a second call checks and fills the payload.

I store only the side the event brings in: Removed for an undo, Inserted for an edit or redo. The other side is already in the document at the moment the event is replayed, and the replayer's Completed reads it back from the pieces. Writing both sides would double the journal for large pastes or Replace All for no gain. So on decode the missing side is resized and left zeroed for the replayer to fill. That matches what RangeFits checks: Removed must have Places times RemovedLength bytes.

The head check has to bound everything before any allocation is made. Places must be at least one and at most MaxCapacity. Both lengths must not be negative. The incoming size must not exceed MaxCapacity, and the payload size must equal exactly 4 times places plus incoming plus 8. For an undo the incoming size is places times removed, computed in uint64 so it cannot wrap. The payload decoder then rejects offsets that go backwards or overlap the previous place's removed span, in the same way RangeFits does. It sets ByteOffset to the first place, as the header comment on EditStep promises. The fixed path drops the flag handling, accepts kinds 1 to 4, and resets the step and the event's Range first so that no leftover state survives.

Elsewhere, the journal writer and reader must move to the vector API and the two-step read, and the replay path must pass the decoded RangeChange through. Version is still 1, and old journals with the joins bit set would now fail the kind check. Whether that matters probably needs a look.

Tests should round-trip Overwrite, Append, Delete and Insert records, and Range records for edit, undo and redo. They should confirm that only the incoming bytes come back filled. They should show that a flipped payload byte, a wrong payload size, zero places or out-of-order offsets are rejected. They should also show that a record read at the wrong index fails both checksums.